The error-word scan only says whether a text mentions one of the error words. It never says where. The string crusher wants to test many texts of an array. It wants to do that in one pass over their joined form, then map each hit back to the text it lies in and resume after that text. That requires a position. The wanted result is a search that gives the offset of a place inside the first word found, or npos when there is none. The existing yes/no queries must keep working exactly as they do now, through both the portable and the wide paths.

Today every layer of the scan returns a bool. `any_hit_is_word` walks the set bits of a block's hit mask and asks `word_with_pair_at` whether a word's pair stands at that position. `scan_blocks` runs that per block, with a padded copy for short texts and a masked last block for the tail. `portable`, the AVX2 `wide`, and `mentions_error_word` all just pass the bool up. The position is already computed inside the loop, as `from` plus the count of trailing zeros, and is then thrown away. So the information the crusher needs is there; it is just not returned.

Rather than add a second scanner, I'll thread the position through the same path. The helper becomes `first_hit_in_word` and returns the position, or a sentinel `kNone` equal to `std::string_view::npos`. I use npos because the public caller compares against it. `scan_blocks` returns a `size_t`, returning early on the first block whose hits give a real position. The scalar fallback without SSE2 returns `j`. `first_portable`, `first_wide` and `find_error_word` are the position-returning entry points. The old `portable`, `wide` and `mentions_error_word` become one-line checks against `kNone`. Their answers cannot drift from the new functions, and their callers don't change. An alternative is a separate position-finding loop. That would duplicate the SIMD block handling and the tail masking, and would risk the two disagreeing.

What exactly does the returned position mean? It is the first pair position in scan order at which `word_with_pair_at` confirms a word. That is inside a word, but not necessarily at its start. Because blocks and bits go in increasing order, it should be the earliest such pair. The crusher needs a stronger property than "somewhere in a word": no word may end before the returned offset. Otherwise a hit could be attributed to a later text while an earlier text's word was skipped. I believe earliest-pair order gives that, assuming each word's pair lies within it. This is worth pinning in a test rather than trusting.

Edge cases. Sizes under 2 return `kNone`. In the short-text path the padded block's hits are masked by `short_text_mask`, and positions are relative to 0, so they map directly into the real bytes. The tail block is handled via `last_block`. When `tail` is empty the hits are zero, and I must return `kNone` rather than dereference `tail`. The ternary keeps that guard. The wide build's fallback, when AVX2 is not compiled in, simply forwards to `first_portable`.

Elsewhere, the header needs declarations for `find_error_word`, `first_portable` and `first_wide`. The string crusher can then walk its joined array text. It would call `find_error_word` on the remaining suffix, add the offset back, find the text the hit falls inside, and restart past that text's end. That crusher code still needs a careful look for off-by-ones in how text starts are advanced.

The test should build random texts over a fill of near-miss letters and separators, with error words planted whole or with a letter dropped. It should run `find_error_word`, `first_portable`, and `first_wide` when available. It should check that npos comes back exactly when no word occurs. Otherwise the result must be below the earliest end of any occurrence, and must lie within some occurrence's span. Seeding the generator keeps failures reproducible.